The stream manager's tests read zip entries only in small, friendly steps, so the awkward cases go unchecked. Those cases are reads whose sizes fall just below, at and above the stored reader's 4 KiB buffer, lines that span a buffer refill, and the short read at the end of an entry. It is also unchecked what happens when an archive is replaced on disk while one of its entries is open. I want a test that covers all of this for stored and deflated entries alike. It should confirm that an open archive keeps serving its own file's contents after the replacement.

The existing tests, such as EntryStreamReadsSeeksAndLines, exercise entry reads, seeks and ReadLine, but probably on content small enough that the stored reader's 4 KiB buffer never refills. That leaves the refill boundary, partial reads and line assembly across a refill unpinned. The same goes for whether Read's return value honestly reports a short read. I do not need to change the readers to add this coverage; the test goes through OpenStream like a user would, so it covers both the stored and deflated paths with one loop.

I generate a text of 3000 pseudo-random numbers separated by spaces, with a newline after the first and then after every ninth one after it, so it spans several 4 KiB buffers and has uneven line lengths. I write it once stored and once deflated through the Python helper. Then I read it back in a cycling sequence of sizes: 1, 7, 4095, 4096, 4097, 5000, 3, 8192 and 100000. These straddle the buffer size and its multiples and overshoot the end. After each read, Read's result must be true exactly when the buffer holds the full requested count. The loop breaks on an empty buffer so a bug cannot spin forever, and the concatenation must equal the source. Next I seek to 4090, just short of the first refill, and collect lines with ReadLine, re-adding the newline it strips. The first 200 characters must match the source from that offset. I compare only a prefix because the final line may have no trailing newline.

For the on-disk replacement, I keep a stream open on st/big.txt and then rename a new archive with different content over st.zip. Opening the entry again must still yield the original text, and the kept stream's size must be unchanged. That pins down that an open archive keeps reading the file it opened rather than the new one at that path.